The yardstick lookup dialog's constructor is one long block. It builds the search, manage, import and federation tabs, then the bottom button row, and only at the very end wires up every signal, including a local lambda shared by two tables. To see what a tab does you have to read its widgets in one place and its connections far below, which makes the dialog hard to follow and risky to change. I want each tab's construction to sit together with its own wiring. The dialog should look and behave exactly as it does now. It must also build against the window helpers' new location in the base GUI area.

Right now the `TTRGYardstick` constructor creates the tab widget and then builds four pages inline. The search page has `searchText`, `filter`, `missingTable` and `results`. The manage page has the rename and delete buttons. The import page has the choose button, `separator`, `importFields`, `importButton` and `importPanel`. The federation page has its button and `federationList`. That last tab is inserted at index 0 when `core::HasFederationClub` is true and otherwise at the end, and then index 0 is made current. After that come the Übernehmen and Schließen row, the 900 by 560 resize and the geometry restore. Only then does one long run of `connect` calls follow. Local pointers such as `searchButton`, `renameButton` and `chooseButton` stay alive across the whole constructor purely so that run can reach them.

So the length is the problem, not a defect. Splitting the constructor naively fails on two things. The local button pointers would be out of scope, and the `chooseByDoubleClick` lambda is shared between the results table and the federation list. My plan is to give each page its own builder that creates the widgets and connects them before returning. The search and import builders take `fieldNames`, because both use it. The lambda becomes a private member function carrying the same `lookUpOnly` check, so both pages can connect to it by member pointer. I also move the explanatory comment about double click acting like Übernehmen onto that member.

I considered two other routes. One is storing every button in the `Controls` struct so the connections can stay at the end. That would spread widgets that only exist for one `connect` into shared state and keep the distance between widget and wiring. The other is turning each tab into its own widget class. That is heavier than needed, since every tab reaches into `context_` and the shared `ui`. Per-page member builders keep everything inside the dialog.

Order is the edge case I must keep. The `currentChanged` connection to `refreshTab` has to stay in the constructor after all four pages are built. Otherwise inserting the federation tab or calling `setCurrentIndex(0)` could trigger a refresh while the dialog is half built. The bottom row, the resize, the geometry restore, the accept and reject wiring and the final `showSettings` call stay in the constructor in their current order. Each signal has only one slot, so moving the page connections earlier does not reorder anything that fires together.

Beyond this file, the header needs declarations for the four builders and the double-click member, which still needs a look. The include of the window helpers switches to the `gui/base` path, matching the move seen elsewhere. `RestoreWindowGeometry` should still come from there. I need to check that nothing else this dialog uses from that header was left behind in the old location.

Tests should pin down the following. A double click on a results row or a federation row accepts the dialog only when `lookUpOnly` is false. The federation tab sits first or last depending on the federation club, and index 0 is current after construction. Switching tabs still triggers a refresh. Return in the search field and activating the filter both run a search. The Übernehmen button stays hidden in look-up-only mode. Existing object names such as `tabs` stay unchanged so lookups by name keep working.